Default-placed direction signs can fall outside the stage. A sign hung before the first measure of a line reaches into the sheet's margin, because it is only ever pulled back when it runs past the stage's end, never pushed forward when it starts before the stage's start. Movable direction items also skip this fitting entirely. I want every direction sign the user has not moved to sit inside its stage, along the reading direction, in both horizontal and vertical layouts. Signs the user has placed by hand must stay where they are.

Today `keepInStage` measures the item's box along the reading direction against the stage span from `stageAlong`. It computes a shift only when the box's end passes the stage's high bound, taking `std::max(high - to, low - from)` so that an over-long text keeps its beginning in view. It applies that shift only when it is negative. An item whose start lies before `low` is therefore never corrected. Separately, the movable branch of `genDirectionItems` sets the item to `standardPos()` and adds `measureLevelShiftIntoStage` when `direction->moved` is false, but never calls `keepInStage`. That is how a sign before a line's first measure ends up in the margin.

I will widen `keepInStage` rather than add a second clamp. After the existing end check, if `from < low` the shift becomes `low - from`, and any nonzero shift is applied. This also covers a text longer than the stage that overhangs both ends: its start lands at `low`, which matches the rule that a too-long text keeps its beginning visible. Then I call it in the movable branch right after the measure-level shift, inside the `!direction->moved` guard so user-moved items are left alone. `keepInStage` is defined further down with the other placing helpers, so the file needs a forward declaration near the top. The open-faults list in another file probably also needs a look, with any entries that now pass removed.

Tests should pin down the following. A direction on the first measure of a line that would start before the stage ends with its start at the stage start. An item overrunning the end is still pulled back. An over-long text starts at the stage start. A moved item keeps its position. In vertical layouts the shift goes along y only.